After a large write, such as filling or emptying a big check protocol, the database's write-ahead log file stays large on disk. It is only trimmed when a checkpoint manages to reset it, and that often does not happen. I want a way to write a large log back into the database file and empty it. It must not wait on, or disturb, another copy of the program that is reading the same file. Moving, replacing and closing a connection, and a failed open, must still leave the lock file and the log in a clean state.

Today `Database` holds a raw `sqlite3*`, its path and a `LockFile` as three separate members. Its destructor, move constructor and move assignment are written by hand so the handle and the lock travel and close together. `openWith` takes the lock into `result.lock_` first and then opens the handle straight into `result.db_`. The busy timeout is a literal 5000 and the `journal_size_limit` pragma a literal 4194304. Nothing ever tries to shrink the log beyond what that pragma does on its own.

I am about to add an operation that checkpoints and truncates the log, so the lifetime of the connection needs to be tighter first. I want the lock to belong to the handle itself. The handle becomes a `std::unique_ptr<sqlite3, Closer>`, and the deleter carries the `LockFile`. Closing the handle closes the connection and then lets the lock go, and the hand-written move members can go away in favour of the defaults. One subtlety is that `unique_ptr` never calls its deleter on a null pointer. If `sqlite3_open_v2` returns no handle at all, the lock sits in the deleter with no connection. So `close()` resets the pointer and then releases the deleter's lock explicitly. In `openWith` I open into a local handle and wrap it together with the moved lock before checking `rc`, because SQLite can hand back a handle even when opening fails, and that handle still has to be closed.

For the log, `emptyLargeLog()` looks at the size of the path plus "-wal". If the size can't be read, or is no larger than the kept size, it returns false without touching the engine. Otherwise it runs a TRUNCATE checkpoint with the busy timeout set to zero, then puts the usual timeout back. A busy wait here would only stall the caller behind another reader. `SQLITE_BUSY` or `SQLITE_LOCKED` means another connection is reading or this one is inside a transaction. Either way that is a normal "not now", so it returns false. Any other error is thrown. After a successful checkpoint I call `restartLog()`, which takes `BEGIN IMMEDIATE` without waiting, rewrites `user_version` with its own value and commits. The point is a tiny real write, so the log probably begins afresh from its start, not at the old offsets. If it cannot get the write lock it quietly gives up. If something throws mid-way it rolls back when still in a transaction and rethrows.

I pull the two magic numbers into constants, `kBusyWaitMs` and `kLogSizeKept`. The open path and the new code then share the same timeout, and the size the pragma keeps equals the threshold that triggers emptying. The pragma script becomes a concatenated string for that.

Elsewhere, every use of `db_` as a raw pointer becomes `db_.get()`. The header needs the `Closer` declaration, the constants, defaulted moves and the two new methods. `handle()` probably needs adjusting too. The check-run code that empties large protocols is the likely caller of the new method and still needs a look.

Tests should pin down these points. A moved-from connection is closed and throws on use. The moved-to one keeps the path, the lock and the data. Assigning a fresh connection over an open one closes it, removes its log and frees its lock. `close()` frees the lock. A failed open, for example with a wrong password, leaves no lock held. For the log, a test should fill it past the kept size and check that the file is emptied. While a second connection reads, the call must return false and leave the log alone.